After a print job from the report preview fails, for example because there is no printer or the output file cannot be opened, every later attempt fails too. The printer stays stuck in a state where no setting can be changed ("Cannot be changed while printer is active"). On a machine with no printers installed, Print! goes straight to a job that cannot succeed. What is wanted: when no printer is usable, Print! offers the printer setup first, and whatever the user picks there, a real printer or a PDF file, is used for the next job. When a job writes a PDF, the user is told where it went and how many pages it has.

Right now QtPlatform::PrintPages plays the page images straight onto printer_, the one QPrinter the setup dialog also edits, and returns only a bool. If that printer cannot be opened (no device, or a PDF path in a folder that does not exist), Qt probably leaves its paint device marked active. From then on, setters on printer_ are refused with the "Cannot be changed while printer is active" warning, so the setup dialog can no longer redirect it. That one failure poisons the object for the rest of the session.

I'll stop printing on printer_ at all and keep it purely as a holder of the chosen settings. Each job gets a fresh QPrinter(HighResolution). A new CopyPrinterSettings copies onto it the output format or printer name, file name, page layout, copies, collation, duplex, colour mode and document name. A failed job then dies with its own throwaway printer. The other way the code suggests is to reset printer_ after a failure. That depends on Qt internals I can't count on, and it still mixes "what the user chose" with "the device being drawn on". Copying is cheap and clearly correct. One subtlety: for PDF I set the output format. Otherwise I set the printer name, because setting a name after PDF format would flip the format back.

Print! also needs to know whether a job can go anywhere. I'm adding PrinterReady. It is false if the last job failed, and otherwise true if a printer was chosen in the setup or a default printer is installed. The last_job_failed_ and printer_chosen_ flags live on the toolkit's thread, like every other access, through gui_.Call. On the report side, ReportRun gets a PrintPreviewed step. If the printer isn't ready it runs Engine::PrinterSetup first, and if the user cancels it prints nothing. After flushing, it still reports the runtime's printer error as before. PrintPages now returns a PrintResult carrying the output file when the job went to PDF. In that case a status-bar notice built by WrittenNotice says where the file went and how many pages it has ("1 page." versus "N pages."). ShowNotice posts to the frame's status bar. The preview is also handed a default PDF name built from the report name. The Platform interface, the headless platform and Report::LastPrint probably need matching changes; I still need to check those.

To make the setup testable, the dialog becomes a replaceable std::function (SetPrintDialog), so a test can act as the user without a modal window. Cancelling it must leave printer_ and readiness unchanged.

Edge cases. On a machine with no printers, PrinterReady must start false, and a forced job must fail without spoiling anything. On a machine with printers, I can force a failure by pointing PDF output at a missing folder. A non-ASCII file name in the notice must survive the UTF-8 round trip into the status bar.

The tests should pin down several things. The existing platform print test should report the PDF path back. A failed job should make PrinterReady false. The fake dialog should then choose a PDF and landscape, and the next job should print three pages to that file without any "Cannot be changed" warning, caught with a temporary qInstallMessageHandler. The settings should read back with the chosen orientation, file and format. A cancelled setup should return false and leave the printer ready. Finally, a notice with é should show up verbatim in the frame's status bar.